A sprite whose own timeline places itself again and again at a single depth can make the player build object trees without bound within one frame step, so it runs away instead of drawing what it can and moving on. Such hostile content needs to be caught and cut off, and a robustness test should cover it.

MakeInstance in the player state only refuses new objects once `instances` reaches kMaxInstances, which counts what is live on the display list. A sprite that places character 1 at depth 1 six times in a frame, where character 1 is itself, replaces the object at that depth each time. So the live count stays small while every placement builds a whole new subtree that does the same. The work grows geometrically even though the display list never looks full. I plan to add a second budget that counts every object made in a step, including ones later replaced, and drop further ones with a LogOnce message once it passes the limit. It resets to zero next to gotoWork, in the same spot where the step state is cleared.

The test goes into the hostile-content table in SwfRobustness. It defines the self-placing sprite, expects it to get id 1, places it on the root and shows a frame. The table's existing harness presumably checks that drawing ends without running away. Six placements in the first of two frames gives enough branching to blow up without the new budget.